The text import preview colours its rows and cells to show which lines and cells parsed correctly. It does this with fixed day colours: light green for a valid line, a pale tint for a valid cell in an invalid line, and a yellowish tone for an invalid cell. When the application switches to the night screen, the rest of the interface adopts night colours, but the import preview stays bright. The import preview should take part in night mode like the route grid and list views do, so it does not glare at night.

The night palette lives in TNightColors. It holds day TColor values such as RouteGridColor1 and AlternateRowColor, and each has a free accessor returning Colors().Field. A ForEach-style loop walks pointers to every field and applies Fn. That is probably where the night screen converts channels. The import preview's three colours aren't in this struct. So whatever draws the preview presumably uses literals and skips the conversion.

I'll add three TColor fields with the day values the header documents: $00E0FFE0 for a valid line, $00F0F0FF for a valid cell of an invalid line, and $0000DADA for an invalid cell. I'll give each a matching accessor declared in the header, next to the route grid ones. The new fields go into the pointer list before the checker colours, next to the route grid colours. That order is cosmetic, but forgetting a field there is the real risk. A field left out of that list would keep its day value at night without any error. I'm keeping these as TColor rather than the uint32_t ARGB form the checker accessors return, because the preview cells are painted with ordinary VCL-style colours.

The drawing code for the import preview still has to be changed to call ImportLineValid, ImportCellValid and ImportCellInvalid instead of its own constants. I need to find that site. A test should check that in day mode each accessor returns exactly its documented value. It should also check that in night mode each one comes out converted, just like RouteGridColor1 does.